Installed files get their pack-list dates in two steps. Only the first goes through the file system seam; the millisecond step goes straight to the platform. Tests that replace or fail the seam cannot see or stop that second write. The dates, milliseconds included, should be set in one seam call.

Today SetInstalledFileTimes calls the seam's setDates with whole-second dates. It then calls SetFileTimesWithMilliseconds, which sets both dates again with kInstalledMilliseconds outside the call table. A test that stubs setDates still has the file's dates changed by that second call, and each installed file is written twice. Rather than routing the platform half through the seam as a second entry, I'll give setDates a milliseconds argument. SetInstalledFileTimes then becomes a single call, and the platform-half declaration goes away.

Both platform SetDates implementations have to accept the argument and reject values outside 0–999. POSIX keeps no creation date, so only the modification time gets the nanoseconds. Windows adds the ticks to both FILETIMEs. Every other caller or fake of setDates needs the extra argument, and the old function's definitions probably need removing too. A test should stub setDates and check three things: exactly one call, milliseconds equal to kInstalledMilliseconds, and the installed file's date left untouched.